Restoring an older backup archive can silently drop tables the program knows and bring in tables it does not know, for example a misspelled birth table. Such an archive is probably damaged, yet today the restore goes ahead without asking. The clerk should be warned and asked whether to continue, with "Nu" as the safe default, so that pressing Enter keeps the current data. Separately, the success message after saving should name files that were renamed as well as files that were skipped.

Right now LoadBaza calls RestoreArchive with only the path, the data folder and the progress callback, so the window has no chance to stop a doubtful archive. The restore code now spots an older archive that would replace known tables with unknown ones. I give it a question callback that shows a Mesaj with the restore logic's own text, adds "Continuati restaurarea?", and returns true only for mrYes. The button set is mbDa | mbNu | mbImplicitNu, with mkWarning, so an Enter keeps the data as it is. A plain Da/Nu would leave "Da" as the default, and here "Da" risks the data. If the answer is "Nu", the restore should end as an error saying the current data stayed unchanged, and nothing should be replaced.

ReportSaved also changes. SaveResult now carries notes covering skipped and renamed files, not just a skipped list, so the check becomes notes.empty() and the text comes from SaveNotesText. The test should check that the question uses the Nu-default buttons and names both tables. A "Nu" must leave the folder untouched with nothing ended. A "Da" must restore the odd table and end the program once.